Clicking a word in the editor or the top list has to pick out exactly one word, but which text a click actually picks is not pinned down anywhere. Blanks, the end of the text, punctuation, line breaks, accented capitals, counts in the top list and very long words all need a clear answer. That answer should be checkable without opening a window, so marking by click stays predictable.

I want the rule for "the word under a click" to be a plain function of the text and a character position, built on the existing FindWordStart, FindWordEnd and ToLowerInPlace. Then the click handlers only have to supply a position. Reusing those helpers, rather than writing a separate scan, keeps a clicked word identical to the words the processing pass paints. It returns nothing for a negative position, for a position at or past the text's size, and for a blank. Otherwise it returns the span from the word start to the word end, lowercased.

The test should record what those helpers imply, and nothing better. Only A–Z are folded, so "\xC9T\xC9" comes back as "\xC9t\xC9". A comma stays with the word before it. A line break joins its neighbours. Digits in a top-list count form a word. The indent of a similar form gives nothing. In a 60-letter run, a click at 59 yields 50 letters, because the start looks back at most 49.

The toolkit reports a click past the end as the end position. This function returns empty there, so the callers' handling of that case still needs a look.